Clip export currently lets the Mark In and Mark Out span run across recordings from different trips. Rows from separate drives get joined into one clip as though they were continuous footage, even when an hour lies between them. A span should only cover rows that belong to the same trip. When it does not, the export should refuse with a clear message naming the recording that does not follow the one before it.

Today spanRows builds a SpanRow for each listed row, holding the file name and its seconds once indexed. clips::spanOfMarks then rejects spans that run backwards, pass through an unindexed row, or reach past the listed rows. Nothing tells it whether one row continues the previous one. The trip information lives in DriveIndex, so I am giving each SpanRow a third field saying whether the row's trip is the same as the row before's. I compute it in spanRows as: row > 0, both rows present in drives, and equal tripNumberOf. spanOfMarks can then stay a pure function over rows and emit "X does not follow Y". I prefer this to letting spanOfMarks query DriveIndex itself, which would tie the pure span logic to the index. The cost is that ClipExportAction now holds a DriveIndex reference and its constructor takes one, so the place that builds it probably needs updating.

Edge cases: the first row never follows anything. A row missing from the drive index counts as not following. The flag on the In row itself should not matter, since only the rows after it are joined. In the unit test's row table, B and D are flagged as following and E is not. A span from D into E must fail with "E.MP4 does not follow D.MP4". The out-of-range case moves to index 5 so it still reports "no longer listed". The existing unindexed case starts at row 1 and ends at row 3, passing through C, and should still report that C is not indexed. The window test adds a later recording, REC_0004, and expects a span from REC_0003 into it to give the same kind of refusal.